The second program's code (the zk3 edition) still reaches into the shell: it includes the main window, the recorder menu commands and the time-history commands just to get a caption, a list line and the hook structures it fills in. Each edition is therefore tied to the whole main window. Another program should only need a narrow description of what the host offers, plus the shared time-history texts. The program's behaviour, captions and list lines must stay exactly as they are now.

This time-history commands header now declares three things an edition needs. The first is TimeHistoryCaption ("Recorder No.: %1 / Meas. no.: %2"). The second is the overload of TimeHistoryListLine that takes the peak as text. It builds the short date, adds a long-format time unless it is midnight, then "  |  " and the peak. The third is the TimeHistoryEditionHooks struct. The recorder menu header likewise owns RecorderEditionHooks. Because these sit in shell headers, the zk3 commands include MainWindow.h, RecorderMenuCommands.h and TimeHistoryCommands.h and take a TfrmMain&. That is the dependency I want to cut.

I plan to move the hook structs into an edition-level EditionHost header. The caption and the text-peak list line go into an edition TimeHistoryTexts unit, and this header includes both. The shell code that uses them keeps compiling, and the edition never touches the shell. The micrometre overload of TimeHistoryListLine stays here and calls the moved overload. TfrmMain implements EditionHost, and RecorderMenuCommands implements a RecorderCommandFrame interface, so Zk3MainCommands can take an EditionHost&. I could instead forward-declare shell types, but the edition would still be written against the whole main window. An interface keeps it narrow.

Edge cases: the midnight rule and the locale formats have to move over unchanged. The hook structs keep their member signatures so that setEditionHooks callers still work. Every include of the old declarations needs a check. Tests should pin down the caption text and the list line both with and without a time of day. They should also check that the zk3 commands build against a stub EditionHost.